Hints read from language files are shown as markup when they happen to look like markup. A translator's hint such as "<b>name</b> of the page" loses its angle-bracket text and turns bold, because Qt guesses the tooltip is rich text. Hints should appear exactly as written in the language file, whatever characters they contain, so translators never have to worry about text being misread.

When a language module is applied, a component's Hint probably goes straight into setToolTip. Qt has no way to set a text format on a tooltip. It calls Qt::mightBeRichText on the string, and anything that looks like a tag is rendered as HTML. Labels are different because they take setTextFormat, and the search panel's sSearchFor label now gets Qt::PlainText for the same reason. For tooltips, the only fix is to change the string itself. When applying a hint, the loader should probably escape it and wrap it so that it is unambiguously rich text whose visible content equals the original. Something like Qt::convertFromPlainText or toHtmlEscaped would do that. Plain hints with no markup-like characters must still show unchanged, and newlines and ampersands need care.

The test should not depend on which escaping is chosen. I am adding eName.Hint=<b>name</b> of the page to the German texts in the existing base-first test. I then reproduce Qt's own decision: if mightBeRichText says yes, load the tooltip as HTML into a QTextDocument, otherwise load it as plain text. The document's plain text must equal the raw hint. This pins down what the user sees, not how the string is stored.